The game redraws and spins every 10 ms even when nothing on screen changes, which wastes CPU and battery while idle. The main loop should sleep until input arrives or a redraw is actually needed, and it should pace frames to the display's refresh rate.

Today the window class only offers PumpEvents, and the loop calls it every pass, draws a frame, then sleeps to the next 10 ms step. To let an idle loop block, I need the window to sleep until an OS event is pending or a timeout passes. It also needs to report the display's refresh rate so the frame pacer can cap redraws, with 0 meaning unknown. SDL_WaitEventTimeout with a null event only waits and leaves the event in the queue. The pump that follows would then read the display connection a second time for nothing. So I keep a flag, mJustWaited, that tells the next PumpEvents to skip its SDL_PumpEvents call once. PumpEvents then drains the queue with SDL_PeepEvents, so the connection is read once per pass instead of once per polled event.

Edge cases need care. The flag has to clear on every pump, or later pumps would stop reading new events. GetRefreshRate may fail, or the mode may report 0, so it falls back to the display index and otherwise returns 0. Expose, show, restore and size-change events must still cause a redraw once idle skips frames, so the pump turns them into a window-exposed input event. A test should check that a wait followed by a pump still delivers the pending events, and that a screen with nothing changing stops drawing.